Directory listings come out in plain byte order, which does not match the order Windows lists a directory. Upper-case names jump ahead of lower-case ones, characters such as '_' land in a different place among the letters, and "." and ".." are not reliably first. Definition numbering and sprite order follow the listing, so the same data set numbers things differently than on Windows. Listings should follow the Windows order on every file system. A recursive walk also needs a way to recognise a directory it reaches again through a symbolic link.

Today `hidden::readDirectory` in the directory code opens a POSIX directory stream and collects every `d_name`, including "." and "..". It then runs `std::sort` on the raw strings. That gives byte order. "Zeta" sorts before "alpha", and '_' (0x5F) falls between the upper- and lower-case letters. A name starting with a byte below '.', such as '-', even sorts ahead of ".". Windows hands out NTFS order instead: names compared by their upper-cased form. Anything that numbers entries as it reads them therefore diverges between platforms.

I want one listing function in the file-system helpers that the directory code calls. It drops "." and ".." from what `readdir` returns and sorts the rest by comparing each byte after folding only ASCII 'a'–'z' to upper case, with the shorter name first on a common prefix. It then puts "." and ".." back at the front. On Linux two names can differ only in case, which NTFS never allows. To keep the order total and stable I break that tie on the raw bytes. Bytes above ASCII stay unfolded. When the directory cannot be opened the function returns false and leaves `names` untouched. The directory code will need its own handling for an empty path now that the listing no longer maps it to ".", which still needs a look.

I am also adding `directoryId`, which calls `stat` (following links) and returns device and inode, or false for anything that is not a directory. The recursive walkers probably need to use it to avoid looping through symlinks. Tests should pin down the order for mixed case, '_', and '-' names, that "." and ".." come first, the case-only tie, the untouched output on failure, and equal ids for a directory and a link to it.